The grid-lines toggle on lists and trees is a feature we no longer want to offer. Both the flat table views and the tree list currently expose a way to flip grid lines on and off. It should go away entirely, so the list code no longer carries a behaviour that nobody should rely on. The remaining list behaviours must keep working as they do now.

Today the list behaviour tests include a table-driven case, GridLinesToggleTwiceReturnsToTheFirstState. It toggles grid lines on a QTableView through the free ToggleGridLines function and on a TreeList through its ToggleGridLines member. After each toggle it reads the state back via showGrid() or gridLines() and checks that two toggles return to the start. I am removing the toggle from both the flat-list helpers and TreeList, so this test can no longer compile. It has to go rather than be trimmed. Keeping just the table half would still depend on the free ToggleGridLines, which is being removed too.

The tree_list.h include in this test file probably exists only for that case, so I drop it as well. I still need to check whether <functional> or other headers are now unused here. I also need to look for any other callers, menu actions or settings that reference the toggle. The DeleteSelectedRows test and the FlatAutoSizeTest fixture stay as they are, and they should still build and pass. There is no new behaviour to pin down with a test. What matters is that the existing list tests keep passing without the toggle.